When a long operation, such as opening a database, reports progress through the progress dialog's wait-and-set call once per percent, the bar repaints immediately for every value, even though the event loop is only run every so often. The loop then spends much of its time painting a bar nobody sees change. Progress reports that fall inside the skipped-wait window should not each cost a repaint. The bar should still end up on screen showing the latest value once events run, so the user sees accurate progress without the operation slowing down.

Right now setValueWait calls setValue first, unconditionally, and only then decides whether to skip serving events. A wait skips when milisec is at most kEventInterval, m_sinceEvents is valid, and less than kEventInterval has elapsed. setValue passes the value to m_pProgressBar, and the bar repaints at once for each new value. A loop that reports every step therefore pays for a paint on every call, even the ones that return early without running the event loop.

The fix I want is to keep the bar's value current in the skipped branch but not paint it there. I'll wrap that setValue in m_pProgressBar->setUpdatesEnabled(false) and then true. My understanding is that re-enabling updates schedules a normal deferred update, so the change is shown when serveEventsFor runs next rather than lost. I thought about not setting the value at all on skipped calls and remembering the last one instead. But then value() and the bar's text would lag behind, and callers or tests that read them right after the call would see stale data. Disabling updates keeps the state correct and only defers the painting. The non-skipped path keeps calling setValue and then serveEventsFor, just as before. The header comment on setValueWait should add that a value set in a skipped wait is painted when the loop runs next.

One edge case is the last value of a loop. If the final call is skipped, nothing is painted until events run again. That matches the documented behaviour, and the test has to process events before it checks the screen.

The test shows the dialog with range 0–100 and waits for it to be exposed. It installs a paint-counting event filter on the bar and loops values 1–99. On each iteration it posts a user event to the existing EventCounter, which lets me count how many times the event loop actually ran. I'll allow at most two paints per run plus one: one as the bar takes the value, and one for the pending update left by earlier calls. The test also checks that the bar's text reads "99.0%". After a processEvents, it grabs the window from the screen, forces a repaint of the bar, and grabs again. The two images must be equal, which proves the deferred update really reached the screen. That needs QScreen and QWindow includes and a small helper that grabs the dialog's window.